The screenshot tool still loads the demo database's assay list through the old free-function reader and passes a plain vector of rows to the assay picker. The picker now works from the shared assay model, so the tool should use that too. Otherwise the screenshots no longer match what the application shows, and load errors would no longer be reported.

Right now the screenshot program's main builds a std::vector<AssayListRow>, calls ReadAssayList on the demo host.db with an out-parameter for the error string, and hands the rows to AssayPickerDlg. The picker and the loading code have probably moved to AssayTableModel, which owns the rows and keeps its own error. So this caller has to build the dialog the same way the application does. I'll replace the include of hostapp/AssayCatalog.h with hostapp/AssayTableModel.h, create a model, and call Reload with the same path. The picker then takes the model instead of the vector. I'm keeping the 256 argument and the parent HWND unchanged.

The failure branch has to keep printing a useful message and still set ok to false, so it reads assays.Error(). I should confirm that Reload returns a bool and that Error() still holds the text after a failed load. The model must also outlive the picker, which it does because the model is declared in the enclosing scope and the picker is a local inside the if branch. A check should pin that picker.png is still written with ids 4 and 5 selected, and that a missing database still fails the run with a message.